The reply check decides a watched thread has new replies when its page grows by more than a byte threshold. That is crude. It can miss replies, and it can flag growth that is not a reply. Users want news based on the thread's actual text. They also want the notification to show the start of what was added under the address.

Today ReplyCheckRun compares byte counts. The static hasNewReplies compares the body bytes with the recorded size against kGrowthThreshold. For multi-page records it also looks at the last page number when measurement is capped. The test that checks a real server's static page and a page that grows builds ReplyCheckRun from the posts model and the fetch alone. Now the run has to judge against the text kept from the previous visit, so it needs a shared store of thread texts. That store is ThreadTextStore, and it is passed into the constructor next to the posts. It is shared rather than owned by the run because the post watcher also records text when a post is watched again.

This test file only needs the new include and a ThreadTextStore in scope before the run is built. The assertions about which page counts as grown probably still need a look. With a text store that starts empty, a first measure may record rather than report. The scheduler test now expects exactly that: a first run produces no notification.